In the consignment count window, a user without the right to add documents can still run the "convert differences" and "convert returns" actions on a reviewed count. These conversions create new documents, so they should be available only to users who hold the add right.

Today convert() calls stock::convertCount on the main connection with the sheet's kind, number and the chosen way, and it checks no permission first. In updateActions() the two conversion buttons are enabled only on reviewed && !changed, so anyone who can open a reviewed sheet can convert it. Other actions in the window already check rights(): save gates line removal and print gates printing. The conversions produce new documents, so the matching right is add, not save.

I will add rights().add to both button conditions and update the comment to say the conversions write new documents. I also want convert() itself to return early when add is missing. A shortcut or some other caller might reach it even with the button disabled, and the early return keeps the rule in one enforceable place. A test should check that with add denied both buttons stay disabled on a reviewed, unchanged sheet, that convert() creates nothing, and that with add granted the current behaviour is unchanged.